The open-file header exposes too much. Every includer sees the handle record's layout, the OS header and a mutable global buffer size. It also has to hand the registry a close procedure that is always the same one. Commit and close report success as a 1 or 0 integer. Callers should see only an opaque handle and operations that report plain success or failure. Tests should still be able to vary the buffer size without touching globals.

Today the header defines the full record: osHandle, buffer, bufferSize, a count whose meaning flips between reading (unread bytes) and writing (free bytes), filled, mode and the registry links. It also defines the mode enum and declares the mutable global FileBufferSize, and it pulls in the OS header only for HANDLE. Every caller is tied to internals it should never touch, because the handle is meant to be opaque. CreateFileRegistry also takes a CloseProcedure. Production code presumably passes CloseFile, the test fixture passes CloseFile too, and the only other user is a test that wraps CloseFile just to log the closing order. The fixture saves the global buffer size, sets it and restores it.

I'll reduce the header to a forward declaration plus the operations, and move the record into an internal header that only the implementation and the registry include. I'll split count into unread and waiting so the arithmetic in GetPosition and FlushWaiting stops depending on bufferSize minus count. FileBufferSize becomes a constant, and the buffer size moves onto the registry, so tests set registry->bufferSize instead of a global. The registry no longer stores a close procedure and calls CloseFile directly, with CloseAllFiles still skipping the busy handle. CommitFile and CloseFile return bool. Sizes of 0 or 1 must still mean no buffer. The close-order test now uses an OS spy to check the CloseHandle calls. It should show oldest-first order with the released middle record skipped, and the written file still flushed.